The host-module tests use many tiny test cases, and each one sets up the full host fixture again. Fewer, fuller cases are wanted, without losing any check: what the implemented modules use, and that an unknown module is refused.

Right now `ModuleHostTest` has two separate `TEST_F` cases on `kdtest::HostModuleTest`. The first asks `api.GetImplementedModules` for its collection through a `kdhost::ModuleInfoFactory`. It then releases the collection and the factory and relies on ASan to catch any reference the module kept. The second only checks that `api.GetPLModule(IID_IPLModule, ...)` gives `E_FAIL` and leaves the out pointer null. That check is small enough to run in the first case's fixture instead of paying for its own, since the fixture probably loads the host module each time. The same merging is happening in sibling test files, so this fits that pattern.

I'll put the refusal check after both `Release` calls, so the leak check still covers exactly the collection and factory. A short comment will mark where the second check starts. The case name has to say both things it now pins down. One trade-off: the `ASSERT_HR` on `GetImplementedModules` returns early on failure, so the refusal check would then not run. I accept that, because a failure there is already reported.